Building with GCC 12 gives a spurious -Wrestrict warning where the uninstaller registration puts together the uninstall command string. Builds that treat warnings as errors fail, or the warning adds noise. The code should compile cleanly, and the registry value it writes should not change.

RegisterUninstaller writes an UninstallString value built in one expression: a literal quote plus the temporary returned by GetScreenSaverPath, plus the closing quote and the /uninstall argument. GCC 12 reports a false -Wrestrict on prepending a literal to a temporary std::string. This is GCC bug 105329, caused by how operator+ inlines an insert at position zero. The code itself is correct. Only the compiler diagnostic is wrong.

I could silence the diagnostic with a pragma, but that hides real warnings too and is tied to one compiler. Instead I will start a named string from the literal quote and append the path and then the suffix. The result is the same text, and only the way it is assembled changes. I will leave a comment naming the GCC bug so nobody folds it back into one expression later.

There are no edge cases: an empty or quoted path behaves exactly as before. A test, or a check of the registry value, should confirm the string is still the quoted path followed by /uninstall. It should also confirm the file builds without the warning under GCC 12. Other places that prepend a literal to a temporary string probably need a look too.